Ordinary rows in the line list have no background of their own, so they take whatever the current platform style or dark theme provides. Black text, or the grey used for unchecked rows, can then land on a dark base and become unreadable. Every row should get an explicit, readable background.

Today `RowModel::backgroundFor` returns a colour for new rows and edited rows. Otherwise it returns a default-constructed QColor. `data()` turns that invalid colour into an empty QVariant for `Qt::BackgroundRole`, so the view falls back to the palette base. `foregroundFor`, however, always forces black, or `kUncheckedText` for unchecked rows. So the foreground is fixed and the background is not, and under a dark palette the text clashes with it. The fix is to return a defined row colour, `kRowBackground`, in the default case. Then `backgroundFor` always yields a valid colour, and `data()` can return it directly without the validity check. I probably need to define `kRowBackground` next to `kNewRowBackground` and `kEditedRowBackground` if it does not already exist.

The alternative is to keep the empty variant and stop forcing foreground colours. I don't want that, because the highlight colours for new and edited rows assume dark text anyway. The same idea of pinning both base and text is being applied to the title-sign combo box elsewhere. A test should check that `BackgroundRole` for a plain row returns a valid QColor equal to `kRowBackground`. It should also check that new and edited rows still get their own colours.